Two places read a whole file into memory with their own copies of the same open-and-read loop. One is the converter's input reader, the other is the backup step that copies the existing output when it cannot be linked. The backup copy reads without any size limit, so an oversized destination is slurped entirely. I want one shared reader with a size cap, used by both, and the error messages they give today kept as they are.

Right now read_text opens the path, reads 64 KiB chunks, retries on EINTR, closes on each exit, and fails with "more than N bytes, the most a library may have" once most_input_bytes would be passed. It wraps each failure as "read {quoted path}: {cause}". keep_backup has a near-identical loop on openat(folder, name) with no limit. I'll move that loop into the companion output code as read_whole_file(directory, name, most_bytes). It takes a directory descriptor so keep_backup can keep reading relative to its folder, and read_text passes AT_FDCWD to treat its argument as a path. It returns only the cause string, so each caller keeps its own prefix and the messages stay the same. In keep_backup I cap the read at altium_schlib::most_library_bytes. The header needs <cstdint> for the uint64_t parameter.

Edge cases are an empty file (empty string), an exact-limit file (accepted, since the check is strictly greater), and one byte over (rejected at once). Tests should pin the limit boundary, the open-failure message format, and a relative read through a directory fd. I should also check that read_text's file still has what it needs once its loop is gone.